The data-files test suite writes its scratch files directly into the shared test temp folder under fixed names: the outside-check XML, the one-touch and multima key transfer files, the exported phone-book CSV, and the plain golden file used when updating goldens. Suites run in parallel, so another process can overwrite or delete these files while a test is still reading them, and tests then fail or pass at random. Each test process should write only into scratch space of its own, so that parallel runs cannot see each other's files and results are repeatable.

Today every scratch path in this test file is built from `::testing::TempDir()` plus a fixed name. That covers `ExpectWellFormedOutside`'s "outside-check.xml", the directory passed to `WriteMultimaFiles` in the long-label key transfer test, `g_WorkFolderPtr` in `ExportedCsv`, and the "golden-plain" file in the golden update path. `TempDir()` is the same for every test process, so two suites running in parallel, or the same binary run twice, both write "outside-check.xml" or "multima101.txt" in one place. One process can then read bytes that another process wrote, or find its file gone after the other's cleanup. The fixed names are what makes the runs collide.

I want one folder per process, created once and reused by every test in the binary. POSIX `mkdtemp` with a template under `TempDir()` does this. It creates the directory atomically with a unique suffix, so no other process can claim the same name. I keep the result in a function-local static string built by a lambda, so it is made on first use and initialised in a thread-safe way, and every call site calls `OwnTempFolder()` in place of `TempDir()`. I could instead make every filename unique on its own, with the pid or a counter. But `WriteMultimaFiles` derives sibling names such as multima101.txt from the base path it is given, and `ExportRecordFile` writes into the work folder with fixed names. A unique folder covers every derived name without touching the code under test. `mkdtemp` lives in `<stdlib.h>` and not reliably in `<cstdlib>`'s std namespace, so I add that include.

`mkdtemp` can fail, for example when the temp root is missing or not writable. A test helper has no good way to recover from that, and a silent fallback to the shared folder would bring the race back, so I abort. `TempDir()` is expected to end in a separator, so I append the template straight to it and add a trailing "/" to the result, which keeps the concatenation at the call sites unchanged. `mkdtemp` writes into the template buffer, so I pass `templ.data()`, which is mutable from C++17. The folder is not removed at exit, which is probably fine for test temp space but is worth noting.

Nothing in the tests' assertions changes. Each test still checks the same bytes. Only where they are staged is different. The way to confirm the fix is to run the suite several times in parallel and see it pass each time. Any other file in the project that writes fixed names into `TempDir()` would need the same treatment and still needs a look.